zelvano-report is meant to be one analysis run without a window. But today it can only start a run through the main window's code, and it gets the counts into the run by writing them into the program-wide Counts1 and Counts2 first. So the tool is tied to the window layer and depends on hidden global state for what it prints and computes. I want the report to hand its parsed counts straight to the run and to use those same counts for its records and CSV tables. Its output must stay exactly as it is now. The benchmark of a whole run should work the same way.

Right now the report includes app/Unit1.h and app/MainData.h. From there it takes three things: RunAnalysis, CountFromText(const QString &) and the globals Counts1 and Counts2. To run, it passes RunAnalysis a lambda that copies its local counts1 and counts2 into the globals and returns true. After that, Dump prints the "counts" lines from the globals, and the CSV path calls ComputeRun(Counts1, Counts2, …). The values are right only because the lambda happened to copy them in first. RunAnalysis itself sits in the window's source next to TForm1, so anything that wants a headless run has to link the whole app layer. The benchmark does the same dance.

The fix is to move the run, and the count parsing it relies on, into the analysis layer. The report then includes analysis/Run.h and analysis/MainData.h instead of the app headers. In the analysis layer, RunAnalysis gets a form that takes the two count arrays directly. The report and the benchmark use that form, so neither needs a lambda or the globals. Dump takes counts1 and counts2 as parameters, and the CSV branch computes from the locals. I considered keeping the lambda shape and only moving the function. That would still push every headless caller through global state, which is exactly the coupling I want gone.

The window does need the globals, because Counts1 and Counts2 are meant to stay filled after a run. So Button1Click keeps a reading callback, which now receives the two arrays. It calls ReadCounts, returns false at the first bad count, and otherwise copies the globals into those arrays, so the BadCount ending still comes from the window. The Unit1 declaration of RunAnalysis and TRunEnd goes away, since both now come from analysis/Run.h. CountFromText moves down to a version that takes a std::u16string_view. The QString overload in Unit1 becomes a thin wrapper that builds the view from utf16() and size(). Its old Cp1251-then-ValInt32 body presumably goes to the analysis side unchanged. The report's CountsFromText builds the same view inline, because it can no longer pull in the QString overload. The benchmark's links comment changes from zelvano_app to zelvano_results. Whether the build files match that still needs a look.

Nothing about the output should move. The counts Dump prints are the same values that used to reach the globals. ComputeRun is a pure computation, so the CSV tables still match what was painted. Invalid or out-of-range count text still has to be rejected just as before, with the same error line naming the cell.

A test should pin down that the dump records, PNG output and CSV of zelvano-report are byte-for-byte what they were for a few count sets and smoothing values. It should also check that a bad count text still fails with the same message. On the window side, a bad count must still end the run as BadCount and leave Counts1 and Counts2 as ReadCounts left them.